When a leaf of the live audit log has its cell count lowered, the cells past the new count are no longer named by any pointer, yet their bytes are still on the page. Restore recovers the rest of the log. For a leaf in the middle, the entries after it show how many are missing. For the last leaf nothing reveals the loss, so the report can claim that everything was read. Restore should say the loss is unknown in that case, because a report that claims a complete log hides lost entries.

When a leaf page of the log is not sound, the reader calls `parseLeafCells` and keeps the cells whose pointers lie within the page and overlap no other. The optional `dropped` out-parameter counts the pointers it had to leave out. After `readLeaf`, `m_notRead` is set only when `dropped > 0`. A count set too low does not fit that rule. Every pointer the header still counts is valid, so `dropped` is 0. The cells beyond the count are simply never looked at.

For a middle leaf, the entries on later leaves probably expose the gap, so the unread count is known exactly. For the last leaf, nothing follows. With `m_notRead` still false, the report states that all was read when up to `fewer` entries are gone. What can reveal the loss is the page itself: the bytes of those cells are still in the cell content area, claimed by nothing.

I want `parseLeafCells` to report this through a second optional out-parameter, `unaccounted`. It marks as covered every byte of the cells it read and of the free blocks, walking the freeblock chain only while it holds together. The walk starts at the header's first-freeblock field. It stops when a block falls before `cellsFirst` or past `usable - 4`, when a size is under 4 or runs past the usable end, when the next offset does not increase, or after `usable / 4 + 1` blocks. Then it counts the uncovered bytes from the content start to the usable end. The content start is the larger of `cellsFirst` and the header's content-area offset, so a zero or too-small offset cannot pull the pointer array in. Only bytes that are not zero count, because zeroed space holds nothing lost. The page is flagged when that count exceeds the fragmented-bytes byte at header offset 7, since those small gaps are legitimately unowned.

The code suggests a simpler route: trust the cell count and only widen the `dropped` rule. That cannot work, because the count is the very field that is wrong. Scanning the page for cell-shaped records past the count would be guesswork, and those entries are not recovered anyway. The test expects them to be absent from the carried log. All I need is an honest "may have been the last". So in the unsound-page branch, `m_notRead` also becomes true when `unaccounted` is set.

There are edge cases. A broken freeblock chain leaves stale bytes of deleted cells uncovered. That errs towards "unknown", which is acceptable only on a page already judged unsound, and this code path only runs there. Sound pages are not scanned, so they pay nothing. The caller passes the flag only where it uses it. Other callers keep their defaults and behave as before.

The test should build the log until the last leaf holds more than 5 cells, with at least three leaves. It finds the leaves and page size through `dbstat` and `pragma page_size`. It then lowers the two-byte count at offset 3 of the chosen page by 1, 2 or 5, for the last leaf and for a middle one. Restore must succeed and mark the log damaged. The carried entries must be the live ones minus exactly the lost range. For the last leaf, `unreadKnown` must be false and `unread` at most `fewer`. For the middle leaf, `unreadKnown` must be true and `unread` must equal `fewer`.